The input meters currently run in the per-frame measurement pass together with the output meters, even though they read only the delayed input. They should run in the first pass of each 64-frame chunk, alongside steps 1 to 5. The header comment should then describe the chunk passes as they actually run.

Today the header describes a block processed in chunks of 64 frames. Steps 1 to 5 run for the whole chunk in one pass, then step 6 computes the detector values, then steps 7 to 14 run together with the measurements. In that last pass the input meters sit beside the limiter's loop-carried chains. They need nothing from those chains, because they read only the delayed input, and that signal is available once the first pass is done. Moving them into the first pass splits the measurements into input meters before step 6 and output meters after it. That lightens the serial tail, and the per-frame order of the steps is unchanged.

Besides the comment, the loop that does the metering has to be split in the implementation. I still need to check that "delayed input" in that code means the same buffer the first pass already fills. The meters must not read a sample that is only written in step 6 or later. A test should compare input and output meter readings against the unchunked behaviour. It should cover a block length that is not a multiple of 64, so the partial final chunk is exercised.